The RF service tool has no way to run unattended. Start-up checks cannot confirm that the window actually opens, and they cannot make it close by itself. We want an opt-in environment variable, TREMORA_RFTOOL_AUTOCLOSE_MS, that reports when the window appears and closes it normally after a set delay. Normal interactive use must stay unchanged.

Right now main builds the window, adds " (Simulator)" to the title when SimulatorChosen() is true, calls show(), and then blocks in app.exec() until a person closes it. A start-up check has nothing to watch for and would have to kill the process, which skips normal shutdown. I'll read TREMORA_RFTOOL_AUTOCLOSE_MS with qEnvironmentVariableIntValue and its ok flag, so an unset or non-numeric value leaves the tool interactive. A negative value also counts as off, and zero is allowed.

After show() I print "window-open" and flush stdout right away, because a pipe would otherwise buffer the line until exit. Then a QTimer::singleShot with the window as context calls window.close(). That is the ordinary close path, so exec() returns the same way it does for a user. I prefer this to quit() or exit() because it also runs any close handling. A test should check the marker, that the process exits by itself, and that nothing changes when the variable is unset.